When the program receives the programming of a PBX whose model code the model table does not know, such as 0x27 from a PBX newer than the program, it can save it as a ".pax" file. Opening that file again fails with an unknown-model refusal, so the user loses what was received. A ".pax" whose model code fits in a byte should open as it was saved, model and every field included. A code that is not a byte should still be refused with its code, and the record open before should stay untouched.

Today the ".pax" reader checks the fbTipo line against the model table and refuses any code the table has no row for. That includes byte values like 255, 0 and 0x17, along with out-of-range ones like 1000 or -1. This made sense when every file came from a known model. But the program can now hold and save the programming of a model it does not recognise, so its own files become unreadable to it. The deciding question should be whether the code can name a model this program wrote, meaning it fits in a byte, not whether the table knows it. For a model with no row, the reader probably has to take the values as written in the file rather than clamp them to a table row. The test's call to AlteraCamposDoArquivo followed by an exact comparison depends on that.

I am keeping the refusal for 256, 1000, 0x23 + 256 and -1. Truncating them to a byte would silently name some other model, so they are refused with the code and the record stays as it was before the read. The old binary format is another matter. The file-opening test keeps refusing an unknown model there, so I leave that path alone, though the reader probably needs a look so the two paths stay distinct.

The file-format test should round-trip reiniciado of 0x27, 0x17, 0x30, 0x00 and 0xFF, with fields randomised. It checks that the read record equals the written one and reports Diferencas when it does not. The refusal loop keeps only the non-byte codes. A UI test should cover the real flow: receive from a simulated 0x27 PBX, save, disconnect, choose Novo, reopen, and find the model, trunks and numbering intact with no "desconhecido" or "Erro" box.